Saving result rows sometimes silently loses new measurements. A new row is thrown away whenever the stored table already seems to hold the same measurement number and start time. This happens even on a local file, where no other program can have stored anything. It can also hit a row that matches one this very save deletes or edits, and it happens before the save is known to have succeeded. Only a measurement that another workstation really stored on the server should be skipped. Every other new row must reach the table.

The store model in this test file mirrors what a save does to the row list. Today `Saved` copies the old duplicate rule. It drops an `Inserted` row when some `Unchanged` or `Modified` row matched it, through `SameMeasurement`, both as read and as it is now. Matching means the same `Number` and the same start, compared to the TIMESTAMP tick. That is the model's guess at the pre-save `SELECT COUNT(*)` the data module ran, which deleted rows from the dataset before `ApplyUpdates`. The rule itself is the fault. On a local file nobody else writes, so a matching row can only be the user's own data. The query also saw the table before this save's deletes and updates, and the rows left the list even if the save then failed.

The data module now gets a skip test only when the target is a server. `ApplyUpdates` runs inserts last, so the test sees this save's deletes and updates. Skipped rows leave the list only in `CommitUpdates`, once the save is durable. The model stands for a single workstation, so no other writer exists and the server test never fires. I could keep a reduced "held in file" check in `Saved`, but it would still model a rule the product no longer has. The right model is simpler: drop the `Deleted` rows and keep every inserted one. That removes `heldInFile`, the `dropped` list and the now unused `SameMeasurement`. The comment on `Saved` should say that only a measurement another workstation stored is dropped, that the server decides this, and that written rows are read back with their start rounded.

The same work fixes dates before 1899-12-30. `Compare` now orders them by instant, and `SetParam` floors the day for ticks before 1858-11-17 so the time of day stays positive. The model's `Chronological` already orders such dates that way, so the model and the store should agree on those edge cases.

For the test, `FixedSeeds` should also run seeds 4, 7, 22 and 24. These probably reached the lost-row or early-date paths and should stay as regressions. I'd run each seed for 600 steps, not 1000, to keep the longer list affordable. The test must show that on one workstation a new row matching an existing, deleted or edited measurement survives a save.